When a line of the customer text begins with blanks and is too long for the page, the wrapped part goes back to the left margin. The indentation is lost, and indented paragraphs or list items become hard to read in the PDF. Each line of customer text should wrap to the same width as running text. When the line is set in by blanks, its continuation lines should line up under its own first word. The cursor should end after the last piece, as it does for running text now.

Today scriviTesto splits text with spezzaTesto, using the running-text width from larghezzaRigaDiTesto and the part already used from parteUsataDellaRiga. It then writes each piece with mostraTesto and advances s.x by the ceiling of its width. It calls vaiACapo between pieces, never after the last one. spezzaTesto has no rule for carrying a line's leading blanks onto its continuations, so an indented customer line loses its indentation after the first break. spezzaRiga applies that rule. It takes only the width, because the line is assumed to start at the start of a line, so nothing is used up yet.

I want a second entry point for a single customer line that splits with spezzaRiga and then writes exactly as scriviTesto does. I will not copy the write loop. I will move it into a small helper that takes the split lines and the line-break callback, and both entry points will call it. The empty-piece check and the x advance then stay the same for both. The header gets a declaration that states the precondition: the cursor stands at the start of a line. I still need to check the callers that print customer text line by line and switch them over. I also need to see what spezzaRiga returns for an empty line, a line of only blanks, and an indent as wide as the line itself.

While in this file, I will also change dimensioneCheEntra. It asks whether the text fits by comparing byteCheEntrano with the text size. entraIntero says that directly. I should confirm that the two give the same answer, for instance when the text has trailing blanks.

Tests should check four things. An indented long line must wrap with each continuation starting under the first word. vaiACapo must run one time fewer than the number of pieces. s.x must end after the last piece. dimensioneCheEntra must still return the same sizes as before, and 0 when the text does not fit even at 1 point.